Four problems in the R analysis dialog. First, every analysis page shares one set of chosen variables, so switching pages carries the previous analysis's choice over. Each analysis should keep its own choice, and every other usable variable should still be offered.

Second, the block-index and scale-type lists open their menus only on Ctrl+click, although their hint says the right button adjusts. A Ctrl+click also deselects the row it hits, so the menu skips that row.

Third, the Hungarian "Dependent variable" caption is misspelt.

Fourth, the decimal option fields ignore the user's decimal separator.

All analysis pages work from one `selection` object. Today `FormActivate` calls `ResetLists` only when `inputVariables` is empty. Whatever was chosen for one analysis therefore stays in the lists when another page is shown, and the only way back to a full list of available variables is a reset. I want each analysis code to remember its own choice. On a page change, the choice of the page being left is stored and the choice of the page being entered is restored. A page never seen before starts from an empty choice, so all non-string variables are offered. Giving every page its own list controls would also work, but `ShowPanelsFor` already relabels one set of lists per code, so a map from code to `frame::VariableSelection::Choice` is much lighter.

Some cases need care. Codes outside `FirstRCode`..`LastRCode`, and the stepwise regression and one-way comparison pages, have no variable lists of their own and run on the lists of the page shown before. For those I return early and touch nothing. Lists filled before the dialog is first shown have to belong to the first page shown, so I keep a `listedCode_` that starts at 0 and adopt the first code when it is still 0. `ResetLists` must clear the map, or a reset would bring old choices back. Restoring replaces `inputVariables`, so `fewInputsBox` has to be recomputed afterwards. I move that rule out of the `AfterMove` lambda into a helper that both places call. Whether `Restore` keeps the remembered block and factor indices still needs a look.

For the parallel lists, `MenuOnCtrlClick` sets `PopupRequest` only for Ctrl alone. The hint "Right button: adjust" already promises the right button, so a plain right click should open the menu as well. Right with Shift or Alt should not, and Ctrl with Shift or Alt still should not. The deeper bug is the Ctrl+click itself. The list toggles the clicked row off but makes it current, so the menu item then sets only the other selected rows. In the handler I reselect `list.ItemIndex`, guarded to lie within `0..Count()-1`, and call `SelectParallelLike(list)` so the sibling lists match before the menu opens. I rename the function to `MenuOnClick`, because it is no longer about Ctrl only.

The Hungarian caption "Függö" should be "Függő". For the option edits, the texts such as `cookMultiplier`, `cutOff`, the eigenvalue limits and `beta` carry a fixed separator. In `SetLanguageTexts` I rewrite every '.' or ',' in those fields to `program_.Frame.DecimalSep`, so they follow the user's notation each time the dialog is shown. Whether the code that reads these fields accepts either separator still needs a look.

The header needs the declarations of the two new helpers, the `<map>` include, and the two members. Its comment on the click rule also needs updating.

Tests should pin down the following. A plain right click and a Ctrl-alone click open the menu, but Shift+right, Ctrl+Shift and Ctrl+Alt do not. After a Ctrl+click deselects a selected third row, choosing "index 5" or "categorical" sets rows one and three and leaves row two alone. Moving variables in on one page and switching to another shows an empty choice there with all variables offered, and switching back restores the first page's choice. The existing test name about "only Ctrl" gets renamed to match the new rule.